Every rename in the file-security store rewrites the whole store to disk. That makes ordinary renames slow. Only a rename that asks for MOVEFILE_WRITE_THROUGH needs its security change on disk at once. Other renames should take effect in the process right away and be written at the next flush point.

RenameFile currently calls MoveFileSecurity(fromFull, destination) after the host rename succeeds. Each store change is one full write of meta/fs.db, so every rename pays for that write. The store now separates changes that take effect in the process at once from changes that reach the disk. MoveFileSecurity takes a `now` argument, and pending changes are written by FlushFileSecurity at FlushFileBuffers, at a file's CloseHandle, at a new folder, and at process exit. The rename should pass `now` only when MOVEFILE_WRITE_THROUGH is set. That matches what write-through already means here: the code fsyncs the destination folder for it. I compute the flag once and use it both for the security move and for the folder sync.

With `now` set, a failed write leaves the change unmade, and the rename still returns that code. The test should check several things. A plain rename changes what this process sees but not the file on disk. A write-through rename writes its own change and any earlier pending ones. A later CreateDirectory or the process's end writes the rest.